A schedule group that uses a rule-based schedule (a day of the week, a day of the month, the last day of the month, calendar-aligned classes, or a plain rate with no base time) can run more than once for a single due time. This happens when the scheduler thread wakes just after that time. It keeps firing on every wake until the clock ticks into the next whole second. Each due time should produce exactly one run, however close to the boundary the thread wakes. After that run, the next run time should move properly past the time just served.

In ComputeRunTimes, when a group has no base, or has a day-of-month, a day-of-week or a calendar-aligned class, the next time comes from ComputeNextStartTime and is converted with ToUtcWhenSet. Groups with a base and a rate instead go through StepFromBase, and I leave that branch alone. The rule path can hand back a candidate equal to "now". Because now is read in whole seconds, a thread that wakes a few milliseconds after a due time sees now floored back onto that due time. The rule then returns the same time it has just served. The group looks due again on each wake until the second rolls over. That gives repeated runs for one due time.

I could make every rule inside ComputeNextStartTime strictly later than its input, or read now with finer precision. Both are broader changes, and they probably touch other callers whose behaviour I would need to check first. The narrower fix sits in the rule branch itself. After computing t, if it is positive and not later than next, I ask the rule again from a moment past next. That means converting next back to local time with time.UtcToLocal and adding one millisecond in days. The t > 0.0 guard keeps the "no time" result intact. A single retry should be enough, since no rule should give the same instant twice once the input is strictly past it. Whether that holds for every rule, including the last-day-of-month case, still needs a look.

The test should cover each rule kind: Sunday noon, the 5th at noon, the last day at noon, daily calendar-aligned, five minutes under class 864000, and hourly with no base. For each, it sets the stored next run time and first wakes at -1, 0, 1 and 100 ms around the due time. It then polls every 100 ms for two seconds, counting how often the group is due. It should pin down exactly one run, and a final nextRunTimeUtc more than two seconds past the due time.